Every row in the video list has to use the batch's profile and conversion values. The list order is fixed once videos are added. A running conversion cannot be paused. Users want four things. They want to give chosen rows their own settings, to move rows up or down, and to pause and resume a running encode. When the program ends mid-batch, the interrupted rows should come back ready to convert. A start after a crash should remove only the empty file it had reserved.

A video entry now holds its state, the probe details and the output fields, but nothing that belongs only to that row. At start, `runEncoder` copies the batch snapshot, and `startBatch` stamps every Ready row with the batch ProfileId. I need a per-row override. I am making it a shared pointer to a const `ConversionSnapshot`, null meaning "use the batch's". Several rows set together can then share one copy. Because the value is replaced whole and never edited in place, a worker only has to copy it under the list lock. A full snapshot embedded in every entry would cost more, and it would lose the cheap null test that lets `applyProfile` skip rows with their own values.

For pause and resume, the entry needs to keep the encoder's process group, which `runHidden` can fill in. It also needs the tick at which it was paused. That tick is atomic because the cell texts read it without taking the lock. The reservation's device and inode let a later start recognise our own empty file. `exitStopped` marks rows that `stopEverything` halted so they return to Ready. Those fields need the process and settings headers.

Moving rows needs a swap on the list. `swapAt` does no bounds check, so `moveRows` must validate the indices and reindex afterwards. Tests should pin down several cases. Moves at the list edges, and adjacent selected rows, should keep their order. Setting values on queued or converting rows should change nothing. A Ready row should show the override's profile. Rows stopped at exit should come back Ready.